The bench tool measures transfers, photo encoding, picture loading, start-up and memory, but it has nothing for the new practice history. A driver who has practised for months can have a thousand run files in the Statistics folder. We need to know two things: what the main window's start costs when all of those files are new and when they are already known, and how long the History window takes to appear after Ctrl+H. Trying the window by hand is also awkward without a realistic history. A command that writes a plausible history into a chosen home would help with that.

Today the bench's main dispatches on the first argument to transfers, photo, picture, startup or memory. Before every mode, it points HOME at a QTemporaryDir and unsets XDG_DOCUMENTS_DIR, so the program's folders never touch the user's documents. None of the modes puts run files in the Statistics folder. That means the start-up measurement never covers the history store's import of that folder, and no mode opens the History window. The work that grows with a driver's practice goes unmeasured.

I need realistic data that the bench generates itself and that is the same on every run. I'll use a std::mt19937 with a fixed seed to produce sessions of a driver who improves over time. A progress value goes from 0 to 1 across the sessions, and the mean reaction time, its spread, the share of red lights and the shift times all come down with it. Red lights draw early reactions from 440 to 498. Other reactions are redrawn until they reach at least 500, so the figures stay on the right side of the red line. The session's average and spread come from the runs themselves, so the values written in the header agree with the per-run values, just as a decoder would compute them.

The sessions have to look like real use. Every third session comes from a club device with its own serial and firmware. That device's files have three shift columns instead of four, and every fourth club session is a rallycross file. The files are spread over at least 56 days, or 0.55 of a day per session if that is longer, with evening times of day. The same writer serves both uses. For the bench it only writes files, so the first start finds them all new. For the history-store mode it also records each session in a history::Store and fails if a record comes back as anything other than New. I set each file's modification time to its arrival date, so a folder import sees the same dates that were recorded.

The history mode runs inside the scratch home. It times createWindows once with every file new and once more after destroyWindows, when every file is known. It checks that Form1->history holds exactly SESSIONS sessions. Then it shows the main window, triggers Form1->historyAction, and waits until the history window's handle is exposed plus one more event pass for the first paint. That measures what the user waits for after Ctrl+H, not just construction. The run passes only if the QuietPrompter showed nothing, the store's count matched, and the Sessions table has one row per session. The default is 1000 sessions, since that is the volume that matters.

history-store has to run before the HOME override, because its purpose is to write into a home the user names: DIR/Documents. It only needs a QCoreApplication and defaults to 36 sessions, which is enough to look at the window with HOME=DIR and Ctrl+H.

Some edge cases. With a count of 1, progress is defined as 0 to avoid dividing by zero. A failed mkpath or a short write returns failure, leaving whatever was written before it. The usage line needs both new modes, and the header comment should describe them. I also need includes for the history headers, QAction, QTableWidget and <random>. This code relies on MainWindow exposing history, historyAction and historyWindow, and the history window exposing its Sessions table, so I'll confirm those are public members.